The port-naming helpers (the port directory, port targets, alias lookups, repeated-port checks, COM-to-device mapping and the last port number) live loose in the global namespace. Other modules are already grouped, such as mesh, survey and meshsite, so these names are easy to confuse with others and blur where they come from. Group them under one namespace and update every caller and test so the project builds unchanged.

Today the mesh command code calls PortDirectory(), PortTarget, aliasDirectoryProblem() and aliasDirectory() unqualified. The same goes for the Watcher, which also uses repeatedPort, and for the port-name tests, which use devicePathForPort, entryText and kLastPort. Everything else around them already sits under a namespace, like mesh::assessMesh, survey::surveyPorts and meshsite::exportSite. The port helpers are the odd ones out. I'm moving them into a ports namespace. Every caller then has to name ports:: explicitly. I'm not adding using-declarations, because those would bring back the very ambiguity I'm removing. The behaviour is meant to stay exactly as it is. portsOf still merges the given ports, adapter ports and plugged aliases. It still fails with kExitPort when the alias directory has a problem or, with no other port given, no alias is plugged in. Then it refuses repeats and resolves.

Some names here are probably not part of the move: PluggedUnit, pluggedAliases, addAdapterPorts and refuseRepeatedPorts stay unqualified. Each one needs a look to confirm it really sits outside the ports namespace. One small trap is the local vector called ports in portsOf. It sits in function scope, but the name before :: is looked up only among namespaces and types, so a later qualified ports::aliasDirectory() still finds the namespace and compiles. Neither the local nor the parameter needs renaming. The declaration in the header, the meshsite declarations, the export command and the Qt network test all need the same qualification. No new test is needed. The existing port-name tests, once qualified, should pin down that the mapping and alias paths are unchanged.